The test about paging only when something follows, and jumping when a line doesn't fit, also checks continuous-form paper size and end-of-document error reporting. Those extra checks make it fail for reasons unrelated to its name. It should cover paging alone.

The test PaginasSoloCuandoAlgoSigueYSaltoSiLaLineaNoCabe first checks page breaks and the rectangle placed upwards from (50, 60). After that it does something else. It calls PonAltoPagina with a fraction of PapelA4Twips to simulate continuous form and sets ErrorAlTerminar to "sin papel". It then prints "cuatro" and expects FinDocumento to fail, Error to return the message, and the last entry in Papeles to be QSize(11906, 8985). That tail tests paper sizing and error propagation when a document ends, not paging. A failure there would wrongly point at the paging logic.

I'll drop that tail and leave the earlier assertions exactly as they are. The test then pins down only when a new page starts and where the rectangle lands. I could split the tail into its own test instead. Before deciding, I still need to check whether the "sin papel" case and the continuous-form size are covered elsewhere. Other suites are being trimmed of out-of-scope assertions in the same way.